`zrfs stat DISK NAME` is supposed to only report on a record file, but today it mounts the disk to look the name up. Mounting can change the device. A block whose only recording lost its header may be repaired away by a plain stat, so a later `zrfs check` no longer sees the damage. `ls` already reads the device without mounting. `stat` should do the same: never write. It should report "no record file … on …" when the named file is not really there or its header is gone, and otherwise print the same fields as before.

Right now Stat builds a Session, calls session.Mount(), and asks zrfs_Stat whether the name exists. It takes ichan, lockFlag, recType, createTime and usrParam from the resulting TfFileStat. After that it takes a snapshot and reads the raw header with ReadFileHead for the remaining fields. So existence is decided by the mounted file system, and the mount itself is the side effect. The check test already relies on listing leaving a damaged block in place for the check. Stat breaks that guarantee, probably because mounting tidies up such a block.

I'll drop the mount and decide existence from what is already read: the snapshot's block map and the raw header. The name must point at a block index that is non-negative and below MapBlocks(snap.head), and the map must mark that block kBlkUsed. ReadFileHead must succeed. HoldsFile(h, parts.fileNo) must say the header really carries that file number. And the header's tag must match the tag in the name. The tag check closes a gap: a name with the right block and file number but a made-up tag would otherwise resolve. I compare the four characters case-insensitively with strncasecmp, since the typed name's case may not match the stored tag. Every failure raises the same "no record file" error with the ls hint, so users never see the old "cannot read the header" message. A damaged record looks exactly like a missing one, which is what ls already implies by not listing it.

For the fields that came from TfFileStat, I'll fill a small local struct with the same member names straight from the header, so the JSON and text output keep their keys and format. One catch: usrParam becomes a pointer, so sizeof st.usrParam would give the pointer size. Both HexBytes calls have to use sizeof h.usrParam instead.

Elsewhere, NameParts needs a tag member, and ParseName has to fill it with the four characters at dot - 11. The file also needs strings.h, plus the headers that declare HoldsFile, MapBlocks and kBlkUsed and the record header layout. I still need to confirm those declarations live where I think they do.

The test should extend the existing damaged-block case. stat on the record whose header lost its magic exits 1. stat on an intact record exits 0. And check afterwards still reports the damage, which proves stat wrote nothing. Renaming the test to cover status as well as listing keeps its intent clear.